The test source for the PortAudio backend does not follow the formatting the rest of the project is moving to. Short guarded statements are split over two lines when they fit on one, and the long ALSA configuration string in the fixture setup is laid out in a way a formatter run would rewrite. Running the project's formatter across the tree should leave this file unchanged. That way real edits do not get mixed with whitespace churn and reviews stay readable. Behaviour must not change at all.

This is layout only. In the feeder thread, a successful ::write moves `at` forward by kPeriod, and stop() sets m_stop and joins m_thread when it is joinable. Both conditions fit on one line under the column limit the project now uses, so each body goes on the same line as its `if`. The same rule is applied in the wave-file code and the virtual audio backend, for example `if (m_thread.joinable()) m_thread.join();` in the backend destructor. Keeping this test consistent with them is the whole point. I leave the loop that copies samples into `block` as it is, with its body on its own line. The other files keep that form for their `for` loops.

The fixture builds the ALSA config with QStringLiteral followed by two chained .arg calls: the fifo and output paths first, then kRate. I keep the literal's text exactly as it is, byte for byte. The pcm.default, pcm.vd_capture and pcm.vd_playback entries, the escaped quotes and the %1/%2/%3 placeholders all stay, and so does the order of the .arg calls. The only change is to break after `=`, so the literal and the .arg chain indent under it and no longer hang off a deep continuation column. Hand-aligning the old way would be undone by the next formatter run, so matching the formatter's output is the only layout that holds.

There is nothing new to test. The existing tests should pass unchanged: same config text, same fifo setup, same thread shutdown. Running the formatter again afterwards should be a no-op on this file, and that is the real check.